The recording engine's view of a recorder gives only its vendor, product and speeds. It does not say where the drive lives on the machine: its block and SCSI generic device nodes, or its SCSI address. Without that, a device path cannot be matched to a recorder, and the drive cannot be held for the duration of a burn.

Today `EngineRecorder` offers `VendorId`, `ProductId`, `WriteSpeedMask` and the media and disc queries, but nothing about location. The transport side now reports a `DeviceNodes` pair instead of a drive letter, and it claims and releases drives by `ScsiAddress`. So whatever sits above the engine needs both the nodes and the address of each recorder. The recorder manager can then answer "which recorder is /dev/sg1" and hand the address to `Claim`/`Release`. The underlying `CdRecorder` already carries `nodes` and an `Address()`, so I add two pure virtuals, `Nodes()` and `Address()`, to the interface and include the transport header for the types. `SystemRecorder` just forwards to them.

I could ask the transport for nodes by address each time. But the recorder already has them, and making the methods pure forces every implementation to decide. The test fakes have to follow: one returns fixed nodes, another returns settable ones. A manager test should pin down several cases. Nodes should be empty before `Init` and for an out-of-range index. A lookup should match either the block or the generic node. An empty path should match nothing, even when a recorder has no generic node.